The session idle-wait tests each carry their own private helpers for opening a loopback listening socket and connecting to it. This duplicates socket plumbing that other test suites already need and that is being gathered into one shared test-support library for descriptor I/O. Each copy can drift, for example in how it handles errors or backlog. I want these tests to use the shared loopback listen and connect helpers, so there is one implementation to maintain. The tests must keep the same behaviour: a listener on an ephemeral port, its port reported back, and a client connected to the relay's port.

Right now this test file defines two helpers in its anonymous namespace. `LoopbackListen` creates a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8, and reads the chosen port back through `getsockname` into a reference parameter. It returns -1 after closing the socket if bind or listen fails. `LoopbackConnect` opens a socket, connects to 127.0.0.1 on the given port, and returns the descriptor or -1. Both idle-wait tests use them to stand up a fake upstream server and a client for the `testnet::Listener`.

The shared test support already takes in plain descriptor I/O. The engine helpers' `WriteFd`, `ReadFd`, `PeerClosed` and `ReadFile` now forward to `vorntest` functions from "vornproc.h", which that header includes. The local listen and connect pair is the same kind of code, so I'll drop it and call `vorntest::ListenFd(0, &serverPort)` and `vorntest::ConnectFd(port)`. ListenFd takes the port by pointer, not by reference, and passes zero to ask for an ephemeral port, so call sites change shape slightly. I could instead move the local helpers into the testnet header next to `SocketPair`. But that would create a second shared copy beside the `vorntest` one, which is exactly the duplication I'm removing.

Before relying on the shared versions, I need to check their contracts, since I'm inferring them from the call shape. ListenFd should bind to loopback rather than a wildcard address, because the listener targets "127.0.0.1:" plus the port. It should fill in the real port when given zero, and return a negative value on failure, since the tests only assert `>= 0`. ConnectFd should also connect to loopback and return a negative value on failure. The backlog only matters a little here, because each test accepts a single connection. I'll also confirm this file reaches "vornproc.h", probably through the testnet header it already includes. If it doesn't, it needs its own include.

After the removal, `MsSince` and the `Clock` alias stay in the anonymous namespace. Some socket headers may become unused, but leaving them is harmless, and I'll check that nothing else in the file still needs them. Nothing about test behaviour changes: the accept calls, timing checks and session assertions stay exactly as they are.

The existing tests cover this change as written. Both the wake-rarely test and the timer-runs-out test must still get a valid listening descriptor and a nonzero port. The client must connect through the relay, and the server side's accept must succeed. If ListenFd reported the wrong port or bound elsewhere, the accept would hang or the connect would fail, so these asserts already pin down the contract I depend on.